Reading a large forward-only recordset through the SQLite backend allocates more than it needs to. Every fetched row gets a fresh vector for its column values, even though rows already read and released are discarded with their storage. Every date column stored as text is first copied into a heap-allocated QString before it is parsed. For wide scans over many rows, and especially for date-heavy tables, this churn shows up as needless allocation cost. Row reading should reuse memory where it can and parse ordinary ISO date text without an intermediate heap string. Results must stay exactly the same.

Today `fetchTo` builds each new `RowData` with an empty `values` vector, reserves `columns.size()` slots and pushes one Variant per column. `releasePassed` then erases a batch of passed rows from the front of `rows`, which frees each row's vector. In a steady forward scan I allocate and free one vector per row for no reason. In `readColumn`, a Date column holding text goes through `text()`, which builds a QString, before `Date::fromIso` sees it.

For the rows, I keep a pool of emptied value vectors on the impl. It is a new `spareValues` member declared next to `passed`. Before erasing in `releasePassed`, I clear each released row's vector and move it into the pool, capped at 64 so a huge release does not pin memory. `fetchTo` then takes one from the back of the pool if there is one, and still calls reserve, which costs nothing once capacity is there. Clearing destroys the Variants early, so any payload they hold is still freed promptly. Only the capacity is kept.

For dates, an ISO date-time is at most 19 bytes ("yyyy-MM-dd HH:mm:ss"). When the text is that short and all ASCII, I widen it into a stack buffer of char16_t and hand `Date::fromIso` a QStringView. That assumes `fromIso` accepts a view, or can be made to, which still needs a look. Non-ASCII text, longer text, or a failed parse falls through to the existing path. There the text is returned as a string when it is not a date, so behaviour is unchanged.

Tests should pin down several cases. Dates read through the fast path must equal those read through the old path, including date-only strings. Non-date and non-ASCII text in a Date column must still come back as text. Values must stay correct across many batches of released rows, so no stale values leak into reused vectors.